The playbook file tests leave three behaviours unchecked. Nothing confirms that the Save Playbook dialog draws its controls in the bold dialog font. Nothing confirms that a playbook saved under a very long name keeps only the first 37 characters. The plays CSV export test writes into an empty directory, so it never shows that the export replaces an older plays.csv. I want tests that fix each of these three behaviours, so that a regression in the dialog font, in name truncation, or in overwriting an existing export fails the suite.

The fixture already drives the save and load dialogs through Test_Script_Dialog and Open_Dialog. So far those tests only check the saved bytes and the rows in the list, never how the dialog looks. Other dialog tests are gaining a helper that reports a control's font weight, Control_Font_Weight, and it returns FW_BOLD for the dialogs' own font. I will include common/dialog_steps.h and script IDD_SAVE_PLAYBOOK so the script reads the weight of IDOK and then clicks IDCANCEL. Checking IDOK is enough, because the bold font applies to the whole dialog and not to one control. The weight starts at 0, which is what the helper returns when a control has no font. A dialog that never runs, or one without the font, therefore fails the test.

For the name, I call Set_Playbook_Name directly with gPlaybookSide set to 0 and a 39-character string. Then I compare szName in the team's offensive playbook with the first 37 characters. Using 39 rather than exactly 38 shows that the extra characters are cut off and not merely that one character is dropped. The test assumes the buffer has room for 37 characters plus the terminator. If Set_Playbook_Name bounds the copy some other way, I need to look at it before trusting the figure.

For the CSV test, I write "an older export\n" to plays.csv before exporting. The existing expectations already spell out the whole file: the rows of card plays, each field followed by a comma, and then the summaries. If the export appended to the old file or failed to replace it, the leftover line would break those expectations. That is why one seeding line is enough and no new assertion is needed. I only extend the comment to say that the export takes the place of an older one.